The strategy query tests trip the compiler's ambiguous-else warning. In a few loops, a googletest ASSERT_NEAR is the unbraced body of an `if` that filters combos by range weight and dead cards. This clutters the build log, and under warnings-as-errors it breaks the test build. The tests should compile cleanly and keep exactly the same checks.

In QueriesAndEditsWhileTheSolverRuns and HugeStrategyWeightsAreRefusedOnFloatRegrets there are loops over kComboCount. For every combo with a non-zero range weight and no overlap with Dead(at), they assert on a probability: the two action frequencies sum to 1.0, or p[c] equals 0.5 and then 1.0 after libsubgame_set_strategy. The assertion is the sole, unbraced statement of the `if`, and the `if` is itself the unbraced body of the `for`. googletest's ASSERT_* macros expand to an if/else construct internally, so the compiler sees a nested `if` whose `else` could bind ambiguously. It probably warns about dangling else (clang's -Wdangling-else, or gcc's suggestion to add explicit braces). The behaviour is actually correct, but the warning is noise and would fail a strict build.

The fix is to brace the body of each filtering `if` so the macro's internal else is clearly scoped. I could restructure the loops with `continue` or move the filter into a helper. Braces are the minimal change that leaves the control flow, tolerances and failure messages untouched, so I prefer them. I should probably grep the other test files for the same pattern of unbraced ASSERT/EXPECT under an `if`. Nothing new needs testing; success means the file builds warning-free and the existing assertions still pass with identical semantics.